When the terminal's local data is saved, the function-key assignments do not follow what the keys actually hold. If a key is given a different dish, or a dish is taken off it, the saved file keeps the old dish ids, so the keys come back wrong after a restart. Saving should record each key's current dish, and should record an empty key as empty.

Today PrepareLocalDataForSave cuts strings to their limits, resets tables beyond TableCount and, in file mode, gives local ids to new dishes. It never touches settings.HotKeyDishes. So those ids stay at whatever was loaded, while the live slots in terminal.HotKeyDishes may have changed since. I want the save preparation to rewrite each stored id from its slot. A slot with no line gives 0. I index by the size of the settings array and treat any slot past the end of the live list as empty. A slot whose line still has ID 0 but a non-empty Naim_nBl was probably filled from a dish that only just got its id in GiveLocalDishIds. For those I search every type's Bludi for the base name and take the first match's id. That step has to run after the id assignment.

The header comment on PrepareLocalDataForSave needs to mention this. The test fixture has to fill the slots from the stored ids, as a running terminal would, or every existing save test would write zeros. Tests should pin that a reassigned key saves the new id, a cleared key saves 0, and a new file-mode dish on a key saves its fresh id.